Every window is handed the whole windows registry through AppContext, so any window can reach into and open any other. That coupling should go. AppContext should carry only the session, the dialog service and the launcher. Code and tests that build an AppContext then need to stop supplying a registry.

Today AppContext bundles the session, the Dialogs service, a Windows registry and the launcher. Free helpers such as chooseAttachment, viewScan, viewText, showEmailWindow, chooseExternalProgram and editCardStructure reach through ctx.windows to fetch a window, fill it and show it modally. That ties every window to the registry. The fix is to drop the windows member from AppContext. A window that needs another window opened emits a request, and the main window answers it. The helpers that pulled windows from the registry go away or shrink. For example, documentToView just returns the path, or "" when there is nothing to show, and the postal searches take the FFrance5 window as a parameter.

In this test the only effect is on construction. AppContext becomes { session, real dialogs, launcher }. The local Windows object and its include go. What the test pins down stays the same: FDoublon's choice for all cards runs inside the real modal loop with real QtDialogs. Other tests that build an AppContext probably need the same edit.